The receipt page has a long list of operation buttons (Sale, Buy, Return sale and many more). Today they sit in a fixed two-column grid beside the fields, so the window's minimum height is set by the button stack. On small screens or in short windows the lower buttons are cut off, or the form cannot shrink. I want the buttons to stay in one column and scroll when there is not enough height, while the fields and memo still lay out as before.

Right now TFieldForm::Button adds each button either to FButtons or, once ButtonColumns has been called, to a QGridLayout nested inside FButtons. The grid places the buttons row by row using FButtonCount and FButtonColumns. Finish then passes FButtons straight to FormWithButtons. The receipt page uses ButtonColumns(2). Halving the number of rows still leaves the column unscrollable, and it widens the button area. The layout keeps demanding the full height of every button.

I plan to drop the grid path completely, including ButtonColumns, FButtonGrid, FButtonCount and FButtonColumns. Instead I add a scrolling mode: when it is set, Finish moves FButtons into its own QWidget with zero margins and a trailing stretch, so the buttons pack to the top. It then wraps that widget in CreateFieldScroll, which probably already exists for scrolling the field area, and that gives the same look. The scroll goes into a QVBoxLayout handed to FormWithButtons. Reusing CreateFieldScroll is better than writing a second scroll setup. FormWithButtons probably appends a stretch after the button layout it receives. That would take the height away from the scroll, so after the call I set the stretch at index 1 to 0, which leaves the column with the scroll's stretch of 1. That assumption needs a check against FormWithButtons. The non-scrolling path stays unchanged.

The header needs the new ScrollingButtons setter and FScrollingButtons, and the grid members must go. The receipt page has to call ScrollingButtons() instead of ButtonColumns(2). Other callers of ButtonColumns need a search. A test should shrink the receipt page and check that a scroll bar appears, that every button can still be reached, and that the buttons stay top-aligned when there is spare height.